Three places keep their own copy of the code that launches vorlek-meter on its pseudo-terminal and reads the device path from the "listening on" line: the bench helpers and two UI test files. Each copy drifts on its own. One shared launcher should serve them all.

In the bench header, Meter starts a caller-given program with its options and waits up to 5000 ms for it to start. It then polls up to 100 times for a first line and strips the "vorlek-meter: listening on " prefix to get the device path. Its Stop terminates the process and returns stdout. The two test files repeat the same start and parse logic in MeterProcess. They also add dump-file reading, and one of them keeps the last stdout line as a summary. Fixing the handshake means touching three copies.

I'll move the launcher into a shared header, MeterProcess.h, in the vorlek::meter namespace, and make bench::Meter an alias for it. That way bench code keeps its name and callers don't change. Bench's Start takes the program path, while the tests build it from VORLEK_BINARY_DIR with --dump. So the shared class probably has to keep the program-and-options form, and Stop should still return the text output that bench callers expect. The tests should move to a thin MeterRun wrapper that adds the dump and summary handling. Their own ShownErrors copies also go into a shared header. Still to check: Stop's return type matches what bench callers use. The existing upload tests, including the drop-once fault case and its summary, should keep passing unchanged.